The roster tests repeat the same small helpers in several places. The CLI roster test, the roster operations test and the roster editor window test each define their own way to join records into CRLF file bytes, their own copy of the game's injured "name" placeholder record, and in two cases a helper that replaces one line of a record. The CLI test also spells out by hand the nineteen lines that a newly added wrestler gets. The copies can drift apart, and every new roster test would add another one. The test support code should provide these fixtures once, and every roster test should use that single version, with no change to what the tests check.

The CLI roster fixture has a static `bytesOf` that joins each record with `crlf`, and its tests compare the result against `readFile` of the slot's `Controlled/yourfed.hv1`. The fixture's `placeholder` member is `wrestler("name", "2", "5")`. In `AddDeleteAndMove` the record that `roster add` appends is written out inline: "Your Wrestler", some blanks, "2", "0", "80" and "20" at fixed positions. The roster ops test and the editor window test each carry their own `placeholder()`, `bytesOf` and `with`. On top of that, `GameWorld::setRoster` runs the same crlf loop internally before it writes the file.

Nothing is broken today. The cost is duplication. Four copies of the byte joiner, three copies of the placeholder and two copies of the line setter all encode facts about the roster format: the CRLF framing, which record counts as the game's placeholder, and what a blank wrestler looks like. If the placeholder definition changes, or the blank record gains a default, each copy has to be found and kept in step. These belong next to `wrestler()` in the shared test helpers.

I'll add `placeholderWrestler()`, `blankWrestlerLines()`, `withLine()` and `recordBytes()` to the test support source. I'm giving them fuller names than `with` and `bytesOf` because they now live in the `hv::test` namespace and appear in `using` declarations, so a bare `with` would read badly. `withLine` takes a `std::size_t` index so it can accept `WrestlerRecord::Line` values and plain integers. It uses `.at()`, so a bad index throws instead of quietly corrupting memory. It also uses `std::move`, so `<utility>` is needed. `setRoster` should build its bytes through the same joiner so that the written file and the expected bytes can't drift apart.

In this file that comes down to a few small edits. I drop the `crlf` using and bring in `recordBytes`. The static `bytesOf` goes away. `placeholder` is initialised from `hv::test::placeholderWrestler()`. The inline blank record is replaced by `hv::test::blankWrestlerLines()`. All the comparisons switch to `recordBytes`. The fixture keeps its own `roster()` reader and `expectRefused`. The ops test changes in the same way. The editor window test can probably also move its shared members (world, context, messages, roster file reader) into a common `RosterWindowTest` base. I still need to check that base before relying on it, because its `roster()` and `rosterFile()` have to resolve to the same slot file the old ones read.

The edge cases are all about equivalence. `recordBytes` has to produce exactly what `bytesOf` did, meaning each record's `crlf` output concatenated with no extra separator, or every byte comparison would change meaning. `blankWrestlerLines()` must list the same nineteen entries in the same order as the inline vector it replaces. Otherwise `AddDeleteAndMove` would quietly stop checking what `roster add` really writes. The placeholder must stay injured ("5"), because the injuries tests rely on healing skipping it. A shared fixture that dropped that value would weaken them without anything failing.

No new behaviour needs testing. The point is that the existing assertions keep their meaning. `SetChangesEveryRecordOfTheNameLikeApplyChanges`, `AddDeleteAndMove` and `InjuriesListAndHeal` should pass without changes to their expected records, and so should the ops and window tests after their renames. If any of them fails after the swap, it most likely means a helper's output differs from the local copy it replaced, and that needs fixing in the helper, not the test.